The `--lang` option only accepts a fixed set of codes: ja, en and pseudo. Any other language is refused at the command line, so a new catalogue cannot be tried, or chosen by players, until the option parser is edited as well. `--lang` should take any plausible lowercase language code and leave it to the language choice to decide whether a catalogue exists. Malformed values should still be rejected, and the error message should stop implying that only ja and en exist.

Right now `ReadLanguage` compares the text against a hardcoded list of ja, en and pseudo, and rejects anything else. That ties the parser to whichever catalogues ship. The error string "--lang wants ja or en" has the same problem. I could extend the list with fr and others, but then every new catalogue means touching the parser again. It is better for the parser to check only the shape of the value: 2 to 8 characters, all lowercase a–z. Whether the game actually has that language is left to the language choice, so the comment needs to say that too. This keeps out empty values, one-letter values, uppercase, underscores such as en_US, and path-like input such as "../en", since none of them could be a catalogue name. The error text becomes "a language code such as ja or en".

The test has to cover several things. Both the `--lang x` and `--lang=x` forms must work. pseudo and fr must be accepted. A missing value and an empty value must be rejected. The test should also check the length limits ("e" and a nine-letter code), uppercase, an underscore, and a slash or dot. In every rejected case, `options.language` must stay empty.